The PGN tests and the game-tree tests each carry their own copy of a pthread helper, MitKleinemStapel. It runs work on a thread with a deliberately small stack, so long games and deep variations show whether they overflow. The two copies should be replaced by one shared helper so they cannot drift apart.

Right now this PGN test file defines MitKleinemStapel locally. It sets up a pthread attribute with a 256 * 1024 byte stack, starts a thread that runs a std::function, asserts that pthread_create returned 0, and then joins. The Partie tests hold an identical copy; only their comment explaining why the stack is small differs. That duplication is the whole problem. If someone changes the stack size or the thread handling in one file, the other file quietly keeps testing against a different limit.

I'm moving the helper into a shared test support header, support/kleinerstapel.h, in namespace test. Each test file pulls it in with `using test::MitKleinemStapel`, so call sites like LangePartieUndTiefeVarianten stay as they are. Neither file needs <pthread.h> or <functional> any more, so those includes go. The shared version needs a look to confirm it keeps the same 256 KiB stack and still reports a pthread_create failure through gtest. If it does not, the deep-game tests would be checking something weaker. The header also has to be reachable from the include path of both test targets.